The test helper that runs our command-line programs starts them without any bounds. A program under test that hangs stalls the suite. One that allocates without end or writes a runaway file can exhaust memory or disk on the machine running the tests. Callers should be able to cap a started program's virtual memory, the size any one file may grow to, and its running time. By default nothing should change for existing calls.

Today run_program forks, wires stdout and stderr into two pipes, points stdin at /dev/null, chdirs into cwd and execs, with nothing that bounds the child. I want a plain struct of three limits passed as a new trailing parameter that defaults to empty, so every existing caller keeps its behaviour. A zero in any field leaves that limit untouched. The limits have to be applied in the forked child before exec, because rlimits and a pending alarm carry over into the exec'd image. Setting them in the parent would also bind the test runner itself. RLIMIT_AS covers memory. RLIMIT_FSIZE covers file size, and I ignore SIGXFSZ first so an oversized write fails with an error instead of killing the program. Ignored dispositions survive exec, so this holds in the new image. For time, alarm() is simpler than a watchdog in the parent loop, since read_both blocks in poll, and a SIGALRM kill shows up as a signal status. I set soft and hard limits equal, and I don't check setrlimit's return value.

This code is under #ifndef _WIN32, so the Windows path in this file still needs a look. With a runner like wine, the limits apply to the runner process, and RLIMIT_AS may be too tight for it. Tests should pin down that a looping program is ended within the time limit. A write past the file limit should fail rather than end the program, and a default call should behave as before.